When an RLE fragment's segments decode to fewer bytes than the frame needs, the decoder still hands back a full-size frame. The missing part is zeros, and nothing tells the caller. A damaged or truncated fragment then looks exactly like a good one, and the viewer shows a partly black image with no warning. Keep returning the partial frame, since a partial image is still useful. But when the caller asks for a reason, say how many bytes the segments actually gave and how many the frame needed, for both 8-bit and 16-bit samples.

DecodeRleFragment reads the header, then goes one of two ways. For 16-bit samples it goes to DecodeTwoByteSamples. Otherwise it goes to DecodeByteSegments. DecodeTwoByteSamples unpacks the high and low segments into buffers of sampleCount bytes each and interleaves them. It ignores what UnpackBits returns, so a short segment just leaves zeros behind. DecodeByteSegments does keep a local produced count. It uses that count only to decide whether to retry the whole fragment as one PackBits stream, and then returns the frame whatever the retry gave. Neither path touches the why string, which today is filled only by the fail lambda on hard errors. So a short frame is silent.

I don't want to turn a short frame into a failure. Returning nullopt would throw away pixels that did decode, and the existing behaviour of keeping the frame is deliberate. What's missing is a report. I'll give both helpers a size_t& produced out-parameter. DecodeRleFragment will hold the optional frame from whichever path ran, and compare produced with frame->size() in one place. When produced is smaller and why is non-null, it writes "RLE: the segments give N of the frame's M bytes" and still returns the frame. Keeping the comparison in the caller means the message and its format live once, not in each helper.

The count for the 16-bit case is the subtle part. A sample of output is only whole when both its high and its low byte exist. So produced is twice the smaller of the two UnpackBits results. Summing them would overstate it. In the byte path, the segment reading may be short, and the fallback may then reread the whole fragment. I'll take the larger of the two counts, because the fallback writes over the same frame buffer and whichever reading got further is what the frame now holds. The retry condition itself, produced != frameSize with frameSize non-zero, stays as it is. With a zero-size frame, produced is zero and frame->size() is zero, so nothing gets reported.

One thing I'll keep in mind is that the 16-bit comparison is against the frame's full size. The sample count there is the smaller of PixelCount and half of expectedSize, so layouts where those disagree deserve a look. The 16-bit guard on segmentCount still returns through fail before any decoding, so that message doesn't change.

For tests, the parameterised fixture that decodes every frame to its source should now pass a why string and expect it to stay empty, which pins down that whole frames raise no report. A new test should cover both paths. The first is an 8-bit 16×16 layout whose single segment holds only three bytes; its message should start with "RLE: the segments give " and end with " of the frame's 256 bytes". The second is a two-sample 16-bit layout where the high segment gives two bytes and the low segment gives one. It should report exactly "RLE: the segments give 2 of the frame's 4 bytes" and return 0x34, 0x12, 0x00, 0xAB, with the missing low byte left as zero.